An LSTM with constant weights keeps each direction's weights twice: once stacked for single decoding steps and again as packed fp32 products for longer runs. A decoder that only ever steps pays that memory for nothing. The weights should be held once, with the longer-run form made only when needed. A single step over a batch of more than a few rows must still match the reference.

Today each constant-weight LSTM direction builds both packed products up front. A single step with a stacked direction takes the one-product path over [x | h], reading fp16 or fp32 weight rows. I am changing this. The stacked RowProduct becomes the only form built eagerly. The input and recurrent PackedMatmuls are built once, on first use, by unpacking the stacked rows and splitting them back into the Wih and Whh columns. For that to be lossless, RowPanels needs an unpack that returns exactly the values the panels were made from, whatever the row and column padding. Its own test checks that. I could keep both forms eager, but then the duplicate memory stays.

One consequence is that the single-step path is now also bounded by batch size. runLstm takes it only when B <= RowProduct::kMostRows, which replaces the matmul's private kFewRows threshold so both places use one limit. A single step with a larger batch drops to the separate products, and that is one of the cases where they are made lazily from unpacked weights. The existing cases never reach that branch. I am adding a one-step, forward case with a batch of 6, probably with fp16 weights, which I expect to exceed the limit. The test should show that this branch also follows the double-precision reference.